When a memory chart stalls because the printer ran ahead of the stored points, restarting the paper as soon as new points arrive can clash with a tick that is still finishing the line that stopped it. Restarting should only happen once that tick is done, so the chart resumes cleanly without corrupted lines or motor glitches.

Today, in the memory-chart loop of TRACER_MEMOIRE_AUXIL, I restart the motor with INIT_MOTEUR when four things hold. AvanceMoteur is cleared, MemoireEnTrace is set, the read pointer PtrLecPointsMem is behind PtrEcrPointsMem, and ErreurPapier is zero. The problem is that the tick clears AvanceMoteur when it runs out of points, but it may still be drawing the line where it noticed. Restarting right then lets INIT_MOTEUR reset motor and head state while the tick is still using it. So before INIT_MOTEUR I wait for the head tick with attendre_tick_tete, which is presumably already there for this kind of handoff. Adding another flag for the tick to set would duplicate that.

The wait only runs on this restart path, so the normal flow is unchanged. Still, I need to check that attendre_tick_tete cannot block forever if the tick has stopped. In the same set of changes, T_TRACER now ends a memory chart when the chart key is pressed during one: it sets ArretForceTracerMem instead of starting a direct chart. A test should starve the tick of points mid-line, then add points, and check that the restart comes only after that line is complete.